The four whole-section transform commands (forward FFT, inverse FFT, forward DFT, inverse DFT) each carry their own hand-written loop over every trace. The loops are near copies that differ only in direction, padding and sign handling, so any fix to one, such as progress reporting, buffer sizing or how the imaginary rows are treated, has to be repeated by hand in the others and can easily drift. I want a single shared per-trace path for the FFT pair and one for the DFT pair. Results, progress text and the untouched imaginary rows after an inverse must stay exactly as they are now.

Each of `ForwardFft`, `InverseFft`, `ForwardDft` and `InverseDftAll` reserves `ws.fftWork`, takes its `Re()` and `Im()` pointers, and walks every trace. The FFT pair calls `CFourier::Fft` with a last argument of 0 or 1. The forward side fills the buffers through `CBandPassDlg::PackRowComplex` with the first `samples` values. The inverse side copies all `n` real and imaginary values. Only the forward side writes the imaginary rows back. The DFT pair uses a one-based scratch vector `x` of size n+1. The forward side puts the samples into `x` and stores `-re` and `-im`. The inverse side puts the bins into `re` and `im` at offset one and stores `-x`. The duplication is the whole problem. The direction-independent parts are identical, and the parts that differ are small and local.

I'll fold each pair into one helper that takes an `inverse` flag: `FftEveryTrace` for the FFT and `DftEveryTrace` for the DFT. I considered one helper for all four. The FFT and DFT differ in indexing (zero-based against one-based), buffer size (n against n+1), sign convention and progress text, so a single function would branch on almost every line. Two helpers keep each one readable. A callback or strategy object would be heavier than this file needs.

The FFT helper takes `taken` separately from `n`. The forward path packs only the first `samples` values and leaves the rest zero, and its progress text and `kLongTransform` threshold use `samples`, not `n`. The inverse path used `n` for both. Passing `taken = n` from `InverseFft` keeps its threshold and text unchanged. In the inverse branch `taken` is otherwise unused, because the copy runs over all `n` bins. The DFT helper always shows `DftProgressText(i + 1)`, as both old loops did.

Some behaviour has to be preserved exactly. After an inverse, neither helper writes the imaginary rows. The comment says they serve as the second undo level's rows, so overwriting them would quietly break undo. The DFT forward path must keep negating both parts, and the DFT inverse must keep negating `x`. The reserve sizes stay at `n` for the FFT and `n + 1` for the DFT. The helpers loop over `store.TraceCount()` rather than the callers' local `traces`. That is probably the same value, but I still need to check how each caller sets `traces`, in case one of them counts differently. The calls stay where the loops were: after `RaiseSampleCounts` and before `transformFlag` is set, `SetHeaders` and `FinishTransform`.

Beyond that, the callers may be left with a local (`traces`) that is now unused. I'll remove any that trigger warnings. The helpers live in the anonymous namespace next to `ReceiverSpacing`. They call `FourierProgressText` and `DftProgressText`, which are defined after that namespace, so I need to confirm both are declared somewhere before the helpers, probably in a header.

Tests should pin down that the output is unchanged. For a small section, the forward FFT with `samples` less than `n` should produce the same real and imaginary rows as before. The inverse FFT and inverse DFT must leave the imaginary rows byte-for-byte unchanged. The DFT round trip should recover the original trace to within float tolerance, signs included. Progress text should appear only when the length exceeds `kLongTransform` for the FFT, with the trace numbers counting from 1, and should appear for every trace in the DFT.